The main window is dropping its numeric command and control ids. Commands are now run by a string name, and controls are found by their object name. The crash-recovery tests still save, add a result, exit and read the title edit through the old numeric constants, so they will stop building once those constants are gone. Please update these tests to use the same names the rest of the suite now uses. Every recovery scenario must still check exactly what it checks today: the restore question, the save prompts, the status-line message, copy cleanup on exit, and the signal-handling runs.

The recovery tests drive the form in two ways. They call `form->runCommand` with `cmd::FileSave`, `cmd::AddResult` and `cmd::Exit`, and they read the title field through the fixture's `edit(ctl::TitleEdit)`. In the SIGTERM death test there is no fixture helper inside the child process. There the lambda calls `app.mainWindow()->control(ctl::TitleEdit)` and casts the result to `QLineEdit`. All of this rests on the integer id scheme.

The main window's command table now keys each command by a `QStringLiteral` name such as "fileNew", "fileOpen" and "fileSave". The `CommandIds.h` include is going away, so these constants will no longer exist. The sibling tests for the main form and the keys already use names: `edit("titleEdit")`, `button("kindListRadio")`, `click("formulaCheck")`. They also compare the command signal's argument as a string. The recovery tests have to follow, or the whole test target fails to compile.

The mapping is mostly direct. `cmd::FileSave` becomes "fileSave" and `cmd::AddResult` becomes "addResult". `ctl::TitleEdit` becomes "titleEdit", which is also the name the default-texts test uses. The one name I must not guess is exit. The old constant was `Exit`, but the command is named "fileExit", so I use that. A wrong name here would probably make `runCommand` do nothing, and then the closing-prompt test would fail in a confusing way rather than at compile time.

For the SIGTERM child, I could add a by-name lookup to the window's public interface. A plain `findChild<QWidget*>("titleEdit")`, cast to `QLineEdit`, is enough and adds nothing to the window's API. If that name ever drifts, `findChild` returns null and the child dereferences it. That would surface as the death test's exit status or output not matching, not as a clean assertion. This is acceptable for a test, but it is one reason to keep the object name identical to what the other tests use. I leave the rest of that lambda as it is: focusing the field, selecting all, typing the Russian text and raising the signal.

While I am in the file, a few lines run past the line-length limit the formatter now enforces: the `leaveCopy` call for "/nowhere/remove.rpt", two `EXPECT_TRUE` lines with long string literals, one of them Russian, and the two ternaries that pick the burst folder and settings file. I rewrap them only. The expressions, their operands and the messages streamed after them stay the same.

No expectation changes. The first save of a restored file still asks one question, with No as the default button. No still leaves the file on disk, Yes writes it, and later saves ask nothing. The stronger "изменен другой программой" question still replaces the ordinary one. The unwritable-copy message still shows in the status bar in Russian, without "cannot", and stays put after a second failed write. Cancel at exit still keeps the copy and No removes it. The tests keep pinning the same behaviour. The only new thing they pin is that these named commands and the "titleEdit" control exist and are wired to the same actions as before. If any of those names differs from what the window registers, these tests should be the ones to say so.